The installer asks the package manager for each package's size twice. It does this once when sizing all packages up front and again when it prepares the install steps. On a large product this repeated querying slows setup for no benefit. Each package should be sized only once, and the install steps should reuse the size already found.

Today SizePackages walks the package list, resolves each path and computes lSize, which it logs and adds to the total. Later, PrepareInstallSteps calls GetPackageSize(strManager, strPath) again for every step whose distribution mask matches. Probably that call asks the package manager about the same file a second time. My plan is to record each size by path while sizing and have PrepareInstallSteps look the path up first. A QHash keyed on the QString of the path, held as a member of CSetupApp, is simple and cheap. Recomputing sizes lazily would still leave two code paths doing the same work.

There are two edge cases. First, a path that SizePackages never sized must still fall back to GetPackageSize, so the lookup cannot be assumed to hit. Second, a rerun must not reuse stale sizes, so I clear the map in WizardExit next to the other counters, before SizePackages runs. The key has to match exactly. I insert the resolved strPath that is written back into astrPackages, and I need to check that PrepareInstallSteps builds its strPath the same way. A test should confirm that a sized package gets its cached size and that an unknown path still falls back.